The list model applies the "midnight shows only the date, otherwise date and time" rule for date-time columns in two separate places, cell text and value text. The rule should be defined once, shared with the other formatting helpers, and give empty text for invalid moments.

Today `ModeloLista::textoCelda` and `ModeloLista::textoValor` each build a `QDateTime` for a `TipoDato::FechaHora` column. If the time equals `QTime(0, 0)` they call `formatearFecha` on the date, and otherwise `formatearFechaHora`. The two copies can drift apart. No other list can reuse the rule without copying it a third time. The rule belongs beside `formatearFecha`, `formatearHora` and `formatearFechaHora`, so I am adding a sibling helper there, documented in the header, and having both branches call it. In `textoCelda`, the early return for `textoMomento` text stays in front of the call.

In the helper I check `isValid()` before comparing the time. An invalid moment then always falls through to `formatearFechaHora`, which already returns "" for it. I would rather not rely on what `time()` returns for an invalid value. Tests should pin down four things: a midnight moment gives "dd/MM/yyyy", a non-midnight moment gives "dd/MM/yyyy hh:mm:ss", an invalid moment gives "", and cell text and value text agree for the same moment.